When a note is retriggered on a busy voice, the streaming thread can still be refilling buffer halves for the previous note. A voice at a high pitch can then read a half that is being written, or one filled with the earlier zone's sample data, so the new note briefly plays another zone's audio. That is an audible glitch and breaks the rule that a note sounds only its own zone. Every note must play only frames from its own zone's file, and no half may be written while a voice is reading it, however the streaming thread is scheduled.

The voice plays streamed zones through small buffer halves that the streaming thread refills when asked. When a new note replaces the current one on the same voice, a refill requested for the old note may probably still be in progress or queued. The new note can then run through a half in a few samples and read data meant for the old zone, or data being written at that moment. The ordinary single-threaded tests cannot show this, because it depends on a refill happening at a bad moment.

Before I change how refills are tied to the note that asked for them, I want a test that makes the race likely and whose failure is plain to see. I use one voice with 256-frame halves and two zones holding constants of opposite sign, 16000 and -16000, split at key 64, both rooted at 24. Notes between 36 and 91 sit one to five octaves above the root, so each output sample reads many frames. That drains halves quickly and forces refills while the previous note's work is still pending. I use a separate thread that calls mstream::runSweepNow in a tight loop instead of the normal streaming thread. It sweeps at arbitrary points relative to rendering, which is the case a descheduled streaming thread produces.

Attributing each sample to a zone needs care. I render one sample at a time. If the voice was already active, the sample belongs to the zone from before the render. If the voice was idle, it belongs to the zone that render just started. Zero output and a null zone are skipped, since a silent sample says nothing about which zone it came from. Any sample whose sign does not match its zone counts as wrong.

The test runs for 1500 ms with 20 to 219 samples per note, drawn from a seeded random generator. It requires more than 1000 heard samples, so it cannot pass by staying silent, and it requires zero wrong samples. Whatever the fix turns out to be, it has to keep this count at zero without losing audible output.